Several list views (companies, interviews, painted lists, actions) each repeat the same QListView setup and the same Enter-to-open and resize handling, copied view by view. The copies drift: some set mouse tracking and some don't. The lists should share one base, so that frame, per-pixel scrolling, no selection, keyboard opening and relayout on resize behave the same everywhere, and a fix made once reaches every list.

Today CompanyListView derives from QListView. Its constructor turns off the frame and the horizontal scroll bar, sets per-pixel vertical scrolling, no selection, mouse tracking, a transparent viewport, Adjust resize mode and a scroll step of 24. It overrides keyPressEvent to call openCurrentRowOnEnter, and it overrides resizeEvent to call scheduleDelayedItemsLayout, because the rows span the width and their size hints change with it. InterviewListView, PaintedListView and ActionListView carry near-identical copies. I'm moving them onto a shared RowsView base that owns this setup, the Enter handling and the relayout on resize. The views then keep only what is their own: the model, the delegate and the WA_Hover attribute here, and the card-only press and release logic.

I'm choosing a common base class over a free setup helper because the key and resize overrides have to live in a class. The header comment no longer describes the arrow, Home, End, page and Enter keys, since that behaviour now belongs to the base. mousePressEvent, mouseReleaseEvent and leaveEvent still call QListView directly. That works as long as RowsView doesn't override them, but it's worth checking. A test should confirm that Enter on the current company row still emits clicked(), and that narrowing the view relays out the row heights.